Encoding detection picks the wrong code page for short Western texts that hold typographic signs. With a track name like "Song" beside words such as "Rock ’n’ roll", "“Hey Jude”", "«Non, je ne regrette rien»", "Oh – yeah …" or "© 1999 Sony", the detector prefers CP437 or VISCII. Those pages turn the sign's byte into a letter and give "DonỖt" or "ẹ 1999". Polish capitals like "ŚPIEWAJ ĆMO" likewise come out as Vietnamese. Such texts should be read in Windows-1252 or Windows-1250, so that song metadata shows correctly.

Plausibility scores each character of a decoded reading by how typical it is. It then adjusts the score for a few patterns: a lone letter of an alphabet counts as a sign, a capital inside a word loses two points, and there are penalties for Thai marks and for Vietnamese words that are no syllable. Curly quotes, apostrophes, dashes, the ellipsis and © are not letters, so they get a sign's low typicality. When another code page maps the same byte to an accented letter, that letter can look more typical than the sign did. The wrong reading then wins, as with "DonỖt" for "Don’t" or "ẹ 1999" for "© 1999".

I don't want to raise every such sign to letter rank, because a sign set at random is just as much a mark of a bad reading as a stray letter. What tells them apart is position. An apostrophe sits at a word. An opening quote, "¡" or "¿" comes before a word, and a closing quote comes after one. A dash sits between spaces or between letters. An ellipsis ends a word, © comes before a year, and ® and ™ follow a name. So I'll write a helper that looks at the previous and next characters and gives typicality 2, like a common letter, only when the sign is in its usual place. The opening quotes need one more case. Texts probably run together, so the track name can butt up against a quote ("Song“Hey"). A capital after the quote should still count as in place even with a letter before it.

The Polish case is different: VISCII turns "Ś" into "Ể", and the existing Vietnamese check doesn't catch "ỂPIEWAJ". Vietnamese words are single syllables and never use f, j, w or z. I'll find the word around the letter, splitting at non-letters and also where a capital follows a small letter (a name run into a syllable, "emYêu"). Any of those four letters in the word makes every letter of it fail. A vowel run that starts after a consonant that followed a vowel also fails, but only for letters at or after that second run. That way the blame lands on the foreign letter, as in "Songẹ", and the ASCII before it is spared. Vowels are aeiouy in either case and any letter from 0xC0 up, except Đ and đ. The result feeds the existing Vietnamese condition, alongside the đ-after-letter and following-consonant checks, so the penalty stays whatever that block already applies.

Since the inline "lower" lambda is now needed by the word-break test too, I'll pull it out as IsLowerLetter and use it in the capital-inside-a-word check. Behaviour there should not change. The Thai comment sits above IsStrayControl by mistake, so I'll move it back above IsThaiMark. The comment on Plausibility should also say that a sign in place counts as a letter.

Some edge cases need care. At the text's ends, previous and next are probably zero or some neutral value, and the helper must handle that. For ©, the start counts as "not a letter". A closing quote after punctuation (".", ",", "!", "?", "…") has to stay in place. ® after a letter followed by a space must pass, but ™ inside a word must not.

The test should build short lists starting with "Song" and encode each word in its page. It should check that DetectEncoding returns Windows-1252 for the apostrophe, quote, guillemet, dash/ellipsis, copyright and degree cases, and Windows-1250 for "ŚPIEWAJ ĆMO". The existing control-byte and VISCII expectations also need to keep holding.